Two binding files each carry their own private helper that takes a text argument as ANSI and cuts it to fit the library's 1024-byte buffer. One file calls it ShortText and the other ShortAnsi. Their bodies are the same. The card-list and deletion calls in data control and list control depend on this trimming, so the two copies could drift apart without anyone noticing. What is wanted is one shared way to get an ANSI text argument cut to what the library reads. Every card, employee, name, pass-period and card-number argument in both places should then be trimmed by that same rule.

Right now this file defines ShortText next to its card-list code. It calls AnsiText and resizes anything longer than kFormatText. Its comment says the library reads at most 1023 bytes and that a null text becomes the empty string. AddOneCard uses it for Card, Emp_ID and Emp_Name. The NewSetAllowedCardEx path uses it for those three plus BeginPass and EndPass. The deletion switch uses it for the one-allowed and one-blocked card deletions and for NewDeleteAllCardByEmpID. The list-control file has ShortAnsi with the same body and calls it for BeginTime, EndTime and CardNo.

The two copies cause the problem. The rule has to match the library's buffer exactly, and two private copies under two names can drift. One file might change its limit or its null handling while the other keeps the old behaviour. The right place for it is next to AnsiText in the shared binding header, because AnsiText already handles empty and null by returning an empty string. The new inline ShortAnsiText wraps AnsiText and cuts the result to 1023 bytes. Every caller then inherits one definition.

I could instead leave one file's version and have the other include it. But these helpers sit in anonymous or file-local scope beside unrelated handlers, and neither binding file is a natural dependency of the other. The header that both already use for AnsiText and IntArg is the clean home for it. The shared helper writes 1023 literally, while the old copies used kFormatText. I should check that kFormatText is 1023 and not 1024, so the cut length stays the same. Both the old and new comments say 1023 is what the library reads. If kFormatText is still used elsewhere in this file, for ReadListCardFormat or the format buffer, it stays. Only this helper's use of it goes away.

Edge cases stay as they were. Null or empty variants still come through as "", because AnsiText returns early for them. A text of exactly 1023 bytes passes unchanged, and 1024 or more is cut to 1023. The cut is by bytes after ANSI conversion, so a multibyte ANSI character at the boundary can still be split. That was true before as well. The card string passed to DeleteNameListCardAllTypes after NewDeleteAllCardByEmpID stays the trimmed one, so the local data store and the device still agree on the key.

The rest is a mechanical rename at every call site in both files, and removing both local definitions so nothing shadows the header version. A test should pin down the header helper directly: a null argument, an empty one, a 1023-byte text, and a 1024-byte text cut to 1023. Ideally it should also show that a data-control deletion and a list-control deletion with an oversized card number pass the same trimmed string to the library.